The pane-text and status-strip tests have grown overlapping cases. The same format-limit behaviour is checked at more than one level, and some tests exist only to set up one extra step. We want a leaner suite where each behaviour is pinned in one clear place. That makes failures easier to read and keeps the tests cheaper to maintain as the strip code changes.

In TestPaneText, formattedTextIsCutWithoutSplittingACharacter calls VFormatText directly through a small variadic helper, Limited, with a limit of 2047. It checks three things: 3000 bytes are cut to 2047, exactly 2047 bytes pass through unchanged, and 2046 bytes followed by a two-byte character come back as just the 2046 bytes. The status-strip test already checks the 3000-to-2047 cut end to end through FormatPaneText. I am reworking that test into numberPanesAndTheFormatLimit alongside the diffs-count checks. So the lower-level test mostly repeats a limit that is asserted where users actually meet it.

I am dropping the test, its slot declaration and the Limited helper, which nothing else uses. Keeping only the helper would leave dead varargs code. The exact-fit case and the straddling two-byte case are not asserted by the strip test. Before removing them, I still need to check that the character-boundary cut is pinned somewhere else, for example through a pane-level check. If it is not, that one assertion belongs in the surviving strip test rather than being lost. formatTipTextHasNoLengthLimit stays as it is.